The code that reads IPMI answers picks bytes out by position, with each caller making its own length check, or none, beside it. The LED state, the current fan mode, the fan-mode capability mask, the device ID, the system GUID and the SEL answers each restate a layout. This makes it hard to see what a short or malformed answer does. I want each reply's layout described once. Every caller should read named fields, and an answer too short to hold a value should be reported the same way everywhere. Today's results must stay the same.

In this file, ledText reports True or False from the first byte when the reply is ok and has at least one byte, and an empty string otherwise. currentFanModeText maps resp[0] through fanModeName when the command succeeds with len of at least one. supportedFanModeMask returns resp[0] only when the answer is exactly one byte long, and allFanModes in every other case. Each function carries its own length rule inline. The mask's rule lives only in a comment and a bare comparison, and the same pattern repeats in the GUID, device ID and SEL code.

I am moving each layout into a small reply type in a shared ipmi_replies.h. LedStateReply, FanModeReply and FanModeMaskReply each get a decode that takes a ByteView and returns std::optional, so "not enough bytes" becomes an empty optional instead of a length test at the call site. The callers then decode only when the completion code or ok() says success, and fall back as before: an empty string for the LED and the fan mode, and allFanModes for the mask. Keeping the fallbacks at the call sites keeps policy (what to show when nothing is known) apart from layout. Other callers, such as the GUID, device ID, SEL info, reservation and record readers and the build time, get value-returning decoders. Those callers still need a look to confirm that short answers give the same zero-filled results as at() and copyTo did.

The edge cases are the lengths. A zero-length success must still give an empty LED and fan-mode text and the full mode mask. The old mask code rejected any answer longer than one byte, so a test should pin down what FanModeMaskReply does with a two-byte answer. If it accepts the answer, that is a behaviour change I have to choose on purpose. I will also test a non-success completion code with stale bytes in resp, to confirm they are ignored.